Two sides cooperate on decoding: a helper reads compressed data and both sides interleave hi-lo samples. Today they spend too much time handing off to each other, with waiters burning CPU spinning too long. The hand-off overhead should shrink so throughput improves and idle CPU use drops.

Right now each side interleaves hi-lo samples in chunks of kInterleaveChunk, 64K samples, before publishing progress. A waiter on the progress tracker spins for kSpinFor, 20 microseconds, checking the clock every kPausesPerClockLook pauses, before it falls back to blocking. With chunks this small, hand-offs come often. The 20 µs spin also seems longer than the short gaps between blocks it is meant to cover, so when the other side is truly behind, the waiter wastes CPU before it sleeps.

I plan to double the chunk to 128K samples so each side publishes progress half as often, and to cut the spin to 3 µs. I am keeping kReadStep at 256K compressed bytes and leaving kGaveUp alone. I am not reworking the wait scheme itself, because both fixes are just tuning. I still need to check that a final chunk smaller than a full chunk is still handled correctly, and that nothing else assumes a 64K chunk size. A test should confirm the output is unchanged across chunk boundaries and when one side gives up early.